The Python document methods that export Markdown, `to_markdown()` and `page_chunks()`, always take page text from the ordinary extractor. The LLM-oriented export builds its options from `llm_options` and has no such choice either. The reading engine can already produce page text, but Python callers cannot ask for it in any of these exports. Each of these methods should accept `reading=False`. Passing True should make the page text come from the reading engine. The default behaviour must stay as it is today.

Today `kToMarkdown` takes no parameters and passes a default-constructed `MarkdownOptions` to `markdown::document_to_markdown`. `kPageChunks` takes `include_fonts` and `include_images` and calls `document_to_markdown_chunks(doc)` with nothing else. `llm_options` reads positions 0 through 4, ending with `ocr`, and `kLlmParams` mirrors that list. On the core side, `MarkdownOptions` is gaining a `reading` field, `document_to_markdown_chunks` is gaining a `reading` argument that defaults to false, and `export_page_texts` hands off to `reading::page_texts` when the flag is set. What remains is exposing the flag on the Python side.

I'll add `reading` as the last parameter with a default of "False" in each place. That keeps existing positional calls working: position 0 for `to_markdown`, position 2 for `page_chunks`, position 5 in `llm_options`. The index passed to `c.boolean` has to match the entry's place in the param list exactly, or the value lands in the wrong option. For `to_markdown` I'll use a designated initializer on `MarkdownOptions`, so the other defaults are kept. I still need to look at how `LlmOptions` consumes its new `reading` member, because the LLM path is not wired up in what I've covered.

Tests should check three things. First, that calling without `reading` gives output identical to what the methods produce today. Second, that `reading=True` actually changes the source of the page text, using a document where the two engines differ. Third, that `page_chunks(reading=True)` still yields one chunk per page, in page order.